The freq command should be able to treat the circuit file's own end resistors as the ports. That means a series resistor as the first section for the source and a shunt resistor as the last section for the load. This should happen when the user asks with --terminations. If the file does not start and end that way, the command must refuse. The refusal should explain what the file has instead, not compute something meaningless.

The refusal variant already lists many reasons a command gives up on its input, such as bad element types, sweep ends and vertical axis. Nothing covers a ladder whose end sections cannot act as terminations. The analysis needs to check this before it takes the end resistors out as source and load, and it needs a refusal it can return. I'm adding a NoTerminations alternative to the refusal namespace and to the Refusal variant. It carries the first section's type code, the last section's type code, and the section count. The English text can then say what was found, and the Japanese text can stay short.

The count matters for the edge case of fewer than two sections. There the first and last types mean little, so the message reports only how many sections exist. Every visitor over Refusal has to handle the new alternative, probably including RefusesAnOption. Tests should pin down equality via the defaulted operator== and the text for zero, one, and several sections.